Several GUI test classes each keep their own private helpers for finding the main window's controls by object name: the URL box, the download box, the log, Go! and the donation button. The lists have already drifted apart. Some tests look a control up inline with findChild instead of using a helper, and the donation lookup repeats the raw name. These lookups should be defined once and shared by every window test, so that a renamed widget means one edit rather than several.

Right now GoWindowTest defines url(), download(), log(), go() and log_lines() as private members that call window_->findChild with the literal object names "url", "download", "Log" and "按钮1". StalledServerTest has a different subset, adding donate() for "按钮2" but leaving out download(). Each suite then reaches past its own helpers when it lacks one: GoWindowTest looks up "按钮2" inline inside notice_holds_the_retrieval_until_closed, and StalledServerTest looks up "download" inline. The control names the tests depend on are scattered, and the suites do not agree on which helpers exist.

I plan to move the accessors into a testing::MainWindowControls class in a new main_window_controls.h. It only needs one pure virtual, main_window(), that returns the QWidget to search. Each test class inherits it privately next to QObject and overrides main_window() to return window_.get(). I am using a mixin rather than free functions that take the window because the call sites keep reading go(), url(), donate() exactly as they do today. Private inheritance stops the helpers from becoming part of the QObject test interface. The shared class has to be a superset of what both suites use: url, download, log, log_lines, go and donate. The two inline findChild calls then become download() and donate(). The accessors must be callable while window_ is live, so the header must not cache the pointers. The existing tests already cover the behaviour, and they should pass unchanged.